The faceplate drawing tool only writes the window's background picture, a 371 × 371 JPEG. The simulator has no icon of its own, so desktops and launchers show a generic one. The instrument's round face would make a good icon. I want the same tool to also produce that icon from the same drawing, laid out the way an icon theme expects: PNGs at 48, 128 and 256 pixels plus a scalable SVG, named qvx7-sim. The icon should show the face alone, round and unstretched, on a transparent background. If writing fails, any icon already installed should stay intact.

Today the drawing lives in `DrawPicture`. It makes an RGB32 image filled with `WindowColour`, sets the antialiasing hints, and scales the painter from window coordinates (336 × 323 stretched) to the 371-pixel square. Then it calls the face, lamp, names, push-button and knob routines. `main` takes exactly one argument, the JPEG path, and hands that picture to `WriteJpeg`. Everything that draws the instrument is tied to this one image and its non-uniform scale, so I can't reuse it for an icon as it stands.

I'll split the drawing out of `DrawPicture` into a routine that only draws the instrument in window coordinates. It sets the render hints and calls the drawing routines in their existing order. `DrawPicture` keeps the fill, the stretch scale and the format conversion, and calls the new routine. I'll end the painter explicitly before converting so the image is finished. The JPEG should come out the same as before.

For the icon I'll work on a separate painter. I'll scale it uniformly so that a circle of radius `FaceRadius + 1` around `FaceCentre` fills the square. The extra pixel keeps the outer edge of the bezel's antialiased outline inside the square. Then I'll translate so the face centre lands in the middle. The corners stay whatever the target was cleared to. For PNGs that is a premultiplied ARGB image filled with transparent. For the SVG, `QSvgGenerator` at a nominal 256 with a matching viewBox gives no background at all. Drawing the icon from the same routines, rather than keeping a separate icon artwork, means the two can't drift apart. I could have downscaled the JPEG instead, but it is stretched and has opaque grey corners, so that won't work. The SVG path also needs QtSvg linked into this tool. That belongs in the build file, which I still need to check.

Each file is written through `QSaveFile` and committed only if encoding succeeds. A failed run therefore leaves the previous icon in place rather than a truncated one. In the SVG case I'll check `p.end()` before committing. Folders are made with `QDir().mkpath` as `SIZExSIZE/apps` and `scalable/apps`. A mkpath failure is not checked separately; it simply shows up as the file open failing. `WriteIcons` returns the first path it could not write, or an empty string. That lets `main` report the same "cannot write" message it already uses for the JPEG. The sizes follow the theme's `%1x%1` folder naming.

`main` now requires two arguments, the JPEG path and the icon folder. The usage text changes to match. This breaks any build rule that calls the tool with one argument, so the build step that produces the faceplate has to pass an icon folder too. Installing that folder into the icon theme, and pointing the desktop entry or window icon at the `qvx7-sim` name, probably also needs doing alongside. I'll check rather than assume. The JPEG is still written first. If it fails, no icons are attempted.

A test should run the tool into a temporary folder and check three things. First, the three PNGs exist at the right sizes with transparent corner pixels and an opaque centre. Second, the SVG exists and parses with a 256 viewBox. Third, the JPEG is unchanged from before the refactor. It's also worth checking that an unwritable icon folder gives exit status 1 and names the failing path, and that a wrong argument count gives 2.